Reading an index.dat file for the viewer fills two parallel lists and turns every FILETIME into text as each row is read. Memory then grows with the number of entries, and a damaged or crafted file can make it balloon. The rows a read produces should stay within a fixed multiple of the file's size, and a row's time should be kept as the raw FILETIME, formatted only when shown.

Today ReadIndexDat takes a time-text callback and an IndexDatLists holding a vector of IndexDatUrl (a std::string plus image_index) and a vector of time strings. So every row pays for two heap strings. A file whose many entries point at one shared URL record copies that text again for each entry. The reader already stops when the texts outgrow the file, but that checks only text length. With a short URL and many entries, the per-row string overhead still piles up past the file's size. I am replacing the lists with a compact rows container: one store for all URL text, with per-row offsets, the image index and the raw FILETIME. It exposes size(), Url(i), ImageIndex(i), FileTime(i) and MemoryBytes(). I am dropping the time callback, so formatting moves to display time. The reader can then cap growth on MemoryBytes(), and this single limit covers both long and short texts.

The header loses IndexDatLists and IndexDatTimeText, and ReadIndexDatFile gets the same new signature. The viewer and the command-line caller probably still need updating. In this wipe test, I just read back into rows and check that they are empty. The reader tests should cover a short text repeated over 500 entries. It should yield 0x2000/32 rows, with MemoryBytes() at most twice the file size. The fuzzer should assert MemoryBytes() <= 2*size + 4096 and compare FileTime values directly.